When the server is killed in the middle of backup uploads, the user folders under the storage folder keep what those uploads left behind. That means temporary archive files, archive files that were written but never entered in the catalogue, and chunk pages appended past what the user's index records. Nothing cleans these up on the next start, so they waste space and leave the chunk store out of step with its index. The server should tidy this debris at startup, before any session can write. It must never delete a user's real archives, and a problem in one user's folder must not stop the others from being checked.

Today the listen thread's accept loop opens the archive catalogue, reports through ServerDiagnostic if that fails, and then starts accepting. Nothing looks at what an interrupted upload left on disk. HandleBackup only cleans up when it catches an exception, and a killed process never reaches that catch. So temporary archive files stay, an archive file that was placed before it was registered stays orphaned, and pages appended to the user's chunk page file without a matching index entry stay at the tail. The fix is a recovery pass, exposed in the header so the listen thread can call it once with the storage folder and ServerDiagnostic, before any client thread exists.

Per user folder I would first read the registered archive file names from the storage database with GetUserArchives. Then I remove regular files that are clearly debris. One kind is a temporary name: exactly 12 characters, a '~', seven hex digits, then ".tmp". The other is a file with a .kvb extension, compared case-insensitively, that is not in the registered set. I only remove unregistered archives when the set is non-empty. If the catalogue lost its rows, an empty set would otherwise wipe every archive the user has, so in that case I would rather keep the extra files. After any removal I call SyncFolder so the deletions are durable. Removal errors go into an error_code and are not thrown, because a file that cannot be removed should not stop the rest of the pass.

For the chunk pages I reuse CutUnknownTailPages on the user's index and storage. Before that I take TKelvaraChunkStoreLock::TryAcquire on the page file. If the lock is held, someone is writing, so the tail is not a crashed upload's and I leave it alone. If there is no page file, there is nothing to cut. OpenUserIndex has to be called first so that db.Index() refers to this user.

In the outer loop I skip non-directories and any folder name that fails IsValidAccountName, so stray folders are never treated as users. I also return early if the storage folder is missing or the database is unavailable. Each user's work sits in its own try/catch that reports through the optional diagnostic callback, so one broken folder does not stop the others. The call site adds its own try/catch as well, because constructing the database can throw. The new code needs algorithm, cctype and KelvaraUtil.h, the last probably for IsValidAccountName or SyncFolder.

A test should seed a user folder with a registered archive, an unregistered .KVB file, a ~xxxxxxx.tmp file and a near-miss name such as a non-hex or wrong-length temp name. After recovery only the registered archive and the near-miss remain. With an empty catalogue for that user, the unregistered archive must survive. A page file with tail pages unknown to the index should be cut back. With the store lock already held, the page file should be left as it was. A folder whose name is not a valid account name should not be touched at all.